The scheduler thread can be stopped in three different ways at once: its own stop request, a stop passed on from the thread that replaced it, and the shared stop flag read after each pause. Start-up also stores the first thread without the guard that restarts use, even though the tray thread may already restart it. Stopping should work in one clear way, and start-up should be covered too.

Right now a scheduler_thread is built from a stop_token that a restart stops when it replaces this thread. A stop_callback (forward_) passes a stop on that token into the thread's own stop source. auto_book_main wraps the clock in flag_watching_clock, which turns a set stop_auto_book_thread_flag into a stop request after every sleep_for, plus one extra check before the first pass. Restarts hold restart_lock. start_threads, though, assigns auto_book_thread and starts it with no lock. The tray thread may restart the scheduler that early, so the two can race. The chained tokens and the polled flag are also hard to reason about.

I want a single owner for the current thread. I will add a slot type that replaces and starts the thread as one guarded step, and a stop flag tied to that slot, so that setting the flag asks the running thread to stop right away. The thread then needs only its own stop source, so the constructor taking a token, forward_, the wrapping clock and restart_lock can all go. scheduler_restarter becomes a succession object, and its uses are renamed. Tests that read auto_book_thread now call get(). A test should check that a second restart ends the first thread, that setting the flag stops the running thread, and that a refused edit leaves the slot empty.